The updater no longer installs whatever downloads it finds, nor reads the old plain list of targets from the temp folder. It now installs only the committed queue kept in the program's own state folder. The updater tests still stage that old layout, so they must be able to write a committed queue for any program path.

Today the harness points `QueueFile` at tmp/UpgraderQueue.txt. Tests write a CRLF list of targets there and rely on the updater sweeping ".uTMP" files. The updater now takes a lock in a per-program state folder and installs from its queue. That folder sits beside the program, named "." + program name + ".kelvora/". I want one shared helper that takes the program's full path rather than going through `UpdaterFolders`. The path test puts its program under a folder with blanks and "+" signs outside app/, so the state folder has to come from the path itself. The helper splits at the last slash and creates the folder with mode 0700. mkdir's result is ignored, so a second call for the same program overwrites the queue. The folder's mode is left as it is.

Each item carries the download, the target and an optional "setup" mark. They are written as tab-separated lines between a "kelvora-queue 1" header and an "end" line, so a test writes a complete, committed queue. I still need to check this against the updater's own queue parser. The moves test then needs to show that only the listed items are installed and that setup items are handed to the setup program.